Test fixtures that exercise the engine each build their own company context in SetUp. They emplace an optional ContestoProva and point its db at the test database and its host at the test host. This repeats in every fixture and lets a fixture run with no company at all. Each test's company should be present from construction and already wired to the test's database and host, so fixtures only adjust what they need.

Today this fixture holds a std::optional<ContestoProva> named ctx. In SetUp, after the Finita() check, it emplaces it and sets az.db to db->Base() and az.host to &host. The code then reaches the company through ctx->az, both in ValuteEImpegni and when opening the header recordset. Another fixture does the same and then sets its decimals. Meanwhile the engine code is moving away from ambient globals: DialettoRun() becomes e.Azienda().db.DialettoDb(), and LeggiFattDocumento, BloccaRecord, ScorporaIva and CalcImpostaIva now take a ContestoAzienda. So a company has to be available from the start of every test, and building it by hand per fixture is duplication and a chance to forget the wiring.

I'll let the shared test base own a plain ctx already bound to db and host. That base probably needs a look to confirm it does this. Here I drop the member and the emplace, and switch ctx-> to ctx. for az and az.db. Fixture-specific settings such as the currency values in ValuteEImpegni stay in the fixture, as do the decimals in the other file. The existing tests should keep passing unchanged. The thing to confirm is that ctx.az.db is the test's database before the first Inserisci runs.